When symbols are saved to a named pipe instead of a regular file, the save fails, but the warning tells the user to "make room or choose another place". That advice is wrong, because no amount of space would help. The warning should say the target is a named pipe, not a file, and tell the user to choose a file before saving again. It should still say that what was there is left as it was and that the symbols built are kept.

Today `SaveFault` handles every `IOException` the same way. It gives the file, the reason and whether the file existed, then always ends with "make room or choose another place, then save again". The remedy is fixed whatever the cause. So a save aimed at a folder, a pipe, a device or a socket gets disk-space advice. I'd rather branch on `failure->ErrorNumber()` than match on the text of `Reason()`. EISDIR covers a folder and ENXIO covers a pipe, device or socket, and for both the remedy becomes "choose a file to save to". The "left as it was" / "No file was created" part and the rest of the message keep their current form.

The reason text "Is a named pipe, not a file" has to come from the I/O layer. I still need to check where it is built, and that opening a FIFO for writing fails with ENXIO rather than blocking with no reader. It probably opens non-blocking. The test should make a FIFO with `mkfifo` in the temporary folder, then open, build and save to it. It should expect an `IOException` starting "cannot create ". It should also expect both parts of the report: the reason line, and "It is left as it was…choose a file to save to", since the pipe already existed. The test file needs `<sys/stat.h>` for `mkfifo`.